Restoring a session with many files is slow. Every file is read, and its editor view is fully set up, before the window is usable. Files from a restored session should open as tabs immediately and only be read when needed. Their saved positions and bookmarks must still be kept.

Today, restoring a session goes through CreateDocumentWithView and Append for each file. CreateDocumentWithView creates the view, hides it, and applies the editing defaults (SetUpViewForEditing, tab width, indent width, use-tabs). Append activates the new tab. FindByPath checks for a duplicate by comparing spellings and then also calls IdentityOfFile, which opens the file. So every restored tab costs a full view setup, file access and activation. To defer that work, I want CreateDocumentWithView to take a flag that skips setup. The setup moves into its own SetUpView, which the deferred loader calls before LoadFile. I also add AppendInactive, and Append becomes AppendInactive followed by Activate. I add FindByPathSpelling, so restore can reject duplicates without touching the disk.

There are edge cases. ForEachDocumentView must skip views that are not loaded, because the settings in force at load time will apply to them anyway. Saving the session must write out the untouched placeToRestore rather than read an empty view. A file that fails its deferred load has its tab removed by LoadAllDocuments. Tests should check three things. A restored, never-activated tab saves back the same place and bookmarks. Activating a restored tab gets the tab, indent and use-tabs defaults. A restored tab whose file is missing is removed when everything is loaded.